The pointer-machine tests repeat rules that the tools' own tests already pin down. Examples are band and selection details for Connect, which copper the Test tool selects, the exact pieces a corner split makes, and how many objects a numbered track label adds. Track and zone drawing also sit in two near-identical tables, and the double-click press has a test of its own. The file should check only what the machine itself adds: presses reaching the tools, previews showing and clearing, and the ways out. Redundant checks make harmless tool changes break these tests.

Today the track test and the zone test are two tables with the same shape: a name, some steps on a Bench, and what stays on the board. They differ in the tool chosen and in their final checks. The track loop checks width, clearance, that the RubberBand preview is off and that nothing is being built. The zone loop checks the points, FillOn, that Pressed is false and that no preview is drawn. I want one table with a tool field, so every sequence gets the strictest common checks. These are Pressed false, building() false and previews().anyDrawn() false. The track cases currently never check anyDrawn, and the zone cases never check building().

The merged loop sets CurrentTrackWidth to 60 for every case and checks Width and Clearance on each shape, so the zone cases now have to meet those checks too. FillOn is checked only when the tool is the zone, and its message says a finished zone is filled. The field becomes `shapes` because it holds both tracks and zones. Cases where a zone is dropped, such as collinear corners or only two corners, expect an empty list, which the size assertion covers.

The separate IgnoredPress test becomes a row in the table. After ignoreNextPress, the press at c must be swallowed, so the clicks at a and c followed by a right press leave exactly {a, c}. That is a stronger check than the old one, which only counted objects after two presses at the same point.

For Connect, the band rules and the StartPad/HighlightedPad bookkeeping belong to the route tests. I keep the BandLine preview appearing while moving, the count on the first pad going 1 then 0, the preview clearing, Escape resetting StartPad, and the right button leaving the tool. I drop the third round of the loop, the colour check, the second pad's connections and the final connection count. The second pad stays on the board but needs no name. A short comment above the test should say that these rules live elsewhere.

For the Test tool I compare the whole selection against {0, 1} instead of summing Selected flags. That needs the `selected()` helper, which today lives only on EditBench, so it has to move to a bench that the plain Bench sees, probably the shared machine bench. The later click at (30, 10) and its selection checks go, because joined-copper selection belongs to the tool's tests. The corner split keeps only the object count, with a message saying the split happens at the corner the menu was opened on. The exact points of the two pieces are the split routine's business. For the numbered track label I keep that it starts at the pointer and that the counter moves on, and I drop the count of objects.

The tests must still pin down the parts the machine owns. That means the table case by case, with its snapping, Ctrl, DEL, tool changes, abort and zone closing. It also means the Connect cursor and the way out, the Test tool's selectionChanged effect with Modified left false, and the label's position and counter. Other test files are being trimmed the same way, so helpers such as `selected()` should live where the shared bench can reach them, not be copied into each file.